When the library window opens, its start-up work is queued as soon as the window is shown, not once it has actually painted. On a slow start that work can still hold up the first sight of the library. The work should wait until the window has painted, so the library appears promptly. A window that never paints, for example one shown minimised, must still get its start-up work soon after being shown. The work must never run twice.

Right now showEvent sets m_startWorkDone and queues startWorkRequested with a zero-delay single-shot timer. Being shown is not the same as being painted, so the start work can slip in ahead of the first paint and delay it. The applicationStateChanged handler also emits activationWorkRequested whenever the app becomes active, even before the start work has run. The comment I'm adding there says the start work does the same work once the window has painted, so that early emission is redundant and competes with first paint too.

I'll override event(), let QMainWindow handle the event first, and then, if the event is a Paint and start work is pending, queue a zero-delay call to a startWorkOnce helper. That helper is the only place that sets m_startWorkDone, clears the new m_startWorkPending flag and emits. showEvent then only marks the work pending and arms a fallback timer at kStartWorkLatest, 500 ms, so a window that never paints still gets its work. A paint-triggered call and the fallback may both fire, and repeated paints before the queued call runs may queue several calls. The early return on m_startWorkDone makes all of these harmless. I'm checking both flags in showEvent so a second show does not re-arm the timer. The header needs the override, the helper and the flag. Activation work should be gated on m_startWorkDone.

A test should check three things. First, startWorkRequested is emitted exactly once after the first paint, not at show. Second, it still arrives within the fallback window without a paint. Third, an activation before the start work does not emit activationWorkRequested.